Two tests in the OS window suite each repeat the same setup by hand: they make a temporary folder, point the control dump at a file inside it, and declare a local struct whose destructor turns the dump off again afterward. The copies could drift apart, and a new test that needs the dump has to copy the pattern a third time. Tests that read the control dump should get the same setup and teardown from one shared place. The tests should still behave exactly as they do now.

Today TheControlDumpTellsOfAFrameOnlyOnceItIsPresented and AControlDumpThatFailsLeavesThePaintLoopRunning each create a test::TemporaryFolder, build "dump.txt" under its path, and call ControlDump::SetFileForTesting on that file. Each then declares a const DumpOff struct whose destructor calls SetFileForTesting with an empty string. The code is correct, but it is duplicated boilerplate. A local struct with only a destructor is also an easy thing to get wrong when it is copied: if someone forgets to give it a variable name, no object is made and the dump is never switched off.

I want one small RAII class in the test file. It owns the TemporaryFolder and the file path, turns the dump on in its constructor, and turns it off in its destructor. It exposes the path through File(), so each test keeps its local `file` reference and the rest of each body stays the same. I am not moving this into the fixture's SetUp: only some tests want the dump, and a scoped object makes it clear where the dump is active.

Member order matters here. The folder has to be declared before the path string, because the string's initializer calls m_folder.Path(). Destruction runs in reverse order, so the destructor body runs first and switches off the dump while the folder still exists; the folder is removed only after that. I will delete copying, because a copy would remove the folder twice and turn the dump off twice. Returning a const reference from File() is fine, since the object outlives the tests' uses of the path. No new test is needed. The two existing tests should pass unchanged, and that shows the setup and teardown still behave the same.